When tsl_report on the connected database lacks one of its optional columns (页宽缩放, 列格式, 纸张, 分组, 条件格式 or 图表), a setting the user makes that belongs in that column is kept only for the running session. It is gone when the program closes, and nobody is told. The user should be told once per connection and column that the setting will not last, which column is missing, and the exact statement that adds it, written for the database in use. On SQL Server that statement must use national types so Chinese text keeps.

Today this file can tell whether tsl_report has an optional column, through hasOptionalColumn. It caches that per connection in knownColumns, and a table that cannot be read counts as having none. Callers use this to decide where a setting goes. When the column is missing, the setting stays in memory only. Nothing tells the user, so they lose page-fit, column formats, paper, grouping, conditional formats or charts on the next start without knowing why.

I want one list of the optional columns, each with its type: an integer, a bounded text (列格式 400, 纸张 40), or unbounded text for the structured settings. From that list I can build the alter statement for the connection's dialect. SQL Server needs int, nvarchar(n) and nvarchar(max), since plain varchar would mangle Chinese there. The other dialects take integer, varchar(n) and text. The name is matched case-insensitively, and an unknown name gives an empty statement, so it never turns into a notice. I keep the message text in a pure function that returns an optional string and put the dialog in a thin wrapper that shows it with the information icon. That keeps the logic testable without a UI, and the header needs only a forward declaration of QWidget.

"Once" is tracked in a thread_local set, matching the other cache here. Its key is connectionKey plus the upper-cased column name, so a second connection to another database still gets its own notice. The function returns nothing when the connection is not set or the column already exists. One edge I accept: the key is recorded when the notice text is built, so a caller that builds the text and then does not show it loses the notice. The wrapper always shows it. The callers in the dialogs that save these settings still need a look, to call tellIfSessionOnly where a write falls back to the session.

The test should go through every optional column. For each, the generated statement must start with "alter table tsl_report add <name> ". The first notice must contain that statement, and a second call on the same connection must give nothing. Running the statement on the test database must then work: after forgetOptionalColumns the column is found, a write succeeds, and a fresh connection gets no notice because the column is there. Running the statement for real is what proves the dialect types are right.